While the sprite animation plays, the editor gets sluggish. Each tick updates the rotation, tilt and sprite-number spin boxes and the rotate-wheels and mirror-sprite check boxes. This appears to trigger costly repaints of the surrounding group box. The animation should run without dragging down the editor's responsiveness.

The constructor of SpriteViewController sets a 60 ms interval on animationTimer and wires it to Animate. Each tick changes spinBoxRotation, spinBoxTilt, spinBoxSpriteNumber, checkBoxRotateWheels and checkBoxMirrorSprite. These widgets do not fill their own background, so Qt treats them as non-opaque. A repaint of any of them therefore also repaints the parent group box behind it, and drawing that frame is the expensive part. Repeated several times per tick, that adds up.

The cheapest fix is to set autoFillBackground on exactly those five controls. They become opaque, and their repaints stop at their own rectangle. I do this once in the constructor through context.ui, so Animate itself stays unchanged. Throttling the timer or blocking updates would change visible behaviour, which this avoids. With the background filled, the controls might look slightly different under some styles or palettes. That still needs a visual check. A test should confirm the five widgets report autoFillBackground as true after construction.